The lirko-tool commands (song, pitch, skin, play, take) do not understand --help or -h. Asking for help is treated like a mistake, or passed along as a file name. Each command should answer --help or -h, wherever it stands among the arguments, by printing its usage on standard output and exiting with 0. It should do nothing else: no rendering, no output files, no log. That way a user can discover the options without seeing an error.

Today song, skin, play and take keep their usage text as a private constant in their own file and pitch writes it inline, and each prints it on standard error with status 2 only when parsing fails or, for pitch, when it is not given exactly one argument. There is no help path, so "--help" either breaks the parse or is taken as a positional argument such as a song file. I want the usage text of song, pitch, skin, play and take in their headers as public inline constants: Song_usage, Pitch_usage, Skin_usage, Play_usage and Take_usage. The error paths can then print the same constant they print now. The help path prints that constant on stdout, and the test compares the output to the exact same string instead of a copy that could drift. The help check has to come before any parsing or file reading. A stray --help after a song name, or between other options, must still win. Probably the shared command dispatcher is the natural place for this, since it sees every command's arguments. That dispatcher still needs a look.

The test should run every command with help in different positions. It should use -h as well as --help, place help after a positional argument (as in "play song.mid --help"), and put it among real options (as in "take ... -h --png x.png"). It should require status 0, the exact usage on printed.txt, and an empty errors.txt. It should also check that x.png and log.txt were never written, which proves nothing ran past the help check.